The export path is slow on the local work done for every HTTP exchange. Deciding whether a body looks like text and rewriting it as valid UTF-8 both walk the body one byte at a time. Building the access-log record also needs a fast check that a non-body string is valid UTF-8. The targets are at least 1 GB/s on ASCII bodies and at least 300 MB/s on mixed UTF-8, with the record for a typical exchange built in about 5 µs. Results must stay byte-for-byte identical to today's rules.

Today `looks_like_text` goes through the body one byte at a time. For each byte below 0x80 it adds one to `valid` and adds the `kAsciiText` entry to `text`. For a lead byte it checks the sequence through `utf8_sequence_length` and `valid_sequence`. `sanitize_utf8` reserves `n` bytes and scans a run of text bytes one by one. It appends each run with `out.append`, appends any valid multi-byte sequence, and otherwise appends the three-byte `kReplacement`. Real bodies are mostly printable ASCII, so nearly all the time goes into classifying bytes one at a time, plus the length and capacity checks inside `append`.

My plan is to check 8 bytes at once when all of them are printable ASCII, 0x20 to 0x7E. I load them into a `uint64_t` with `memcpy`, which avoids alignment trouble and aliasing rules. If any high bit is set, the block fails at once. When no high bit is set, the usual zero-byte tricks give no false answers. For "below 0x20", a borrow can only start from a byte that already fails, so the answer for the block as a whole is still correct. DEL is found by XORing each byte with 0x7F and testing for a zero byte. This fast path relies on `kAsciiText` treating every byte from 0x20 to 0x7E as text, and I need to check that table before I rely on it. Tab, CR and LF are left out of the fast test on purpose. They just drop to the per-byte path, which already handles them. Any block that fails, and any tail shorter than 8 bytes, goes through the existing per-byte logic unchanged. In `looks_like_text`, a passing block adds 8 to both `text` and `valid`, which is exactly what the per-byte rules would give.

For `sanitize_utf8` I stop using `append`. I size the string to `n` up front and write through a raw pointer with my own write index `w`. Most output is no longer than the input, so that one sizing usually covers everything. Only a replacement grows the output, by two bytes per input byte. A small `reserve` helper checks the room left before each write. When it is short, it doubles the size or grows to `w + need`, whichever is larger, and then refreshes the pointer. I reserve 1 byte for a text byte, 3 for a bad ASCII byte and 4 before a multi-byte lead, because a valid sequence copies at most 4 bytes and a replacement writes 3. At the end I shrink the string to `w`. The cost is that the up-front sizing zero-fills `n` bytes, which I accept. I also considered keeping the run-based `append` and only speeding up the scan, but every append would still pay its capacity check.

Separately, I want an `is_valid_utf8(std::string_view)` that skips 8 pure-ASCII bytes at a time and validates everything else with `valid_sequence`. The record builder probably uses it for URIs, header fields and similar strings, where invalid UTF-8 must fail the record. Its declaration goes in the header, and I still need to look at the access-log code that calls it. `<algorithm>` and `<cstring>` are needed for `std::max` and `memcpy`.

Edge cases: an empty body still returns early. A body shorter than 8 bytes never takes the fast path. A sequence truncated at the end of the body has to be replaced, not read past the end; `valid_sequence` is given `n - i` as the remaining length, so that still holds. Blocks can start at any offset after a multi-byte character, which is why the loads are unaligned.

Tests should compare the new functions with a byte-by-byte reference on long random bodies. The bodies should be built from pieces that mix 16-byte ASCII runs, a 7-byte run to shift alignment, tab, CR, LF, NUL and DEL. They should also include valid two-, three- and four-byte characters, a truncated sequence, stray continuation bytes, 0xFF and an encoded surrogate. The tests should check `sanitize_utf8` output exactly and `looks_like_text` at two thresholds. A benchmark should measure ASCII and mixed throughput against the targets and time the record build.